The naming in the code-entry scanner is inconsistent. Local variables and parameters are in camelCase (tabSize, textStart, inSection, sawText, braceLine…). Private data members use PascalCase with a trailing underscore (ScanLine_, ScanColumn_, ScanResumes_). The member right next to them, tab_size_, already uses lower snake case. The project is moving to one convention, with snake_case for locals, parameters and private members. This file and its class declaration should follow it. Behaviour must not change at all: the same entries are found, titles are read the same way, and the same files are saved.

The TCode implementation mixes conventions in the same few lines. LoadFile copies tab_size_ into a local called tabSize. SetPosition, FindNextEntry, StartEntry and DeleteEntry read and write ScanLine_, ScanColumn_ and ScanResumes_. ScanBody keeps its state in inSection, inTitle, sawText, sectionEnd and anyColon. The private tab_size_ already follows the target style, lower snake case with a trailing underscore. So the scan-state members should become scan_line_, scan_column_ and scan_resumes_, and the locals and parameters should become tab_size, text_start, brace_line, brace_column, in_section, in_title, saw_text, section_end and any_colon.

I keep the scope narrow. Public members such as Line, Column, Lines, FileName, FileDate, TabSize, HeaderLine, BodyLine, BodyColumn, Found and TitleSection stay as they are. Method names and the TBodyLayout fields also stay. Outside code and tests reach those, and renaming them would turn a style pass into an API change. The same split shows up elsewhere in the project. Private storage in the item and variable lists moves to items_, entries_ and data_size_, while accessors like Count and Item keep their names. Enumerators get a k prefix, and public struct fields, even in test-local structs, use PascalCase. Following that pattern here keeps the class consistent with its neighbours.

The rename must be purely textual, so I check each use site for shadowing and capture. In LoadFile the local tab_size sits next to the member tab_size_ and the public TabSize. The comparison against TabSize and the assignments to lines.TabSize and TabSize must still point at the right things. The trailing underscore keeps tab_size distinct from tab_size_. In FindNextEntry, text_start and scan_line_ must keep their roles. The line index is compared to scan_line_ to decide whether to start at scan_column_. text_start is reset from the previous '{' only when the scan does not resume. Both pos and text_start move to hit + 1 after a rejected header. In ScanBody, in_section must still persist across lines, because it is declared outside the loop. section_end and any_colon are per-line and are reset inside the else branch. in_title stays the guard that sends the next line to ContinueTitle.

The header needs matching edits. The StartEntry declaration takes brace_line and brace_column. The three scan fields are renamed, and the comment describing them can stay as it is. Parameter names in the declaration don't affect compilation, but leaving them in camelCase would defeat the purpose. The member names do matter: every use in the implementation must move with the declaration, or the build breaks. That is actually helpful, because the compiler will catch any site I miss. I should still search the project for ScanLine_, ScanColumn_ and ScanResumes_ in case a test or friend touches them, though as private members they probably aren't used elsewhere.

There is an edge case. DeleteEntry resets the scan state to the smaller of first and Lines.Count(), column 0, not resuming. SetPosition clamps to non-negative values and clears scan_resumes_. StartEntry sets the column just past the brace and sets scan_resumes_ to true. None of those values or conditions should move. Only the names change, so the clamp, the comment check before the start column, and the rfind of '{' stay the same.

For testing, no new behaviour needs to be pinned down. The existing tests for scanning should pass unchanged: the first and next entry, restarts in the middle of a line, comments hiding later braces, title reading across continued lines, the tab-size reload check, and deleting an entry. If anything, I'd confirm there is coverage that FindNextEntry resumes correctly after StartEntry, including a second header on the same line, and that LoadFile reloads when only the date and name match but tab size differs. Those are the paths where a misplaced rename would show.